Printed tickets today show only the titles and the visitor's lines. There is no code on the stub that identifies the ticket. Each printed ticket should carry its code as a QR symbol and letters on the stub, and the on-screen preview should show it too. A visitor with more seats than one ticket can list should get all of their tickets, each with its code, not just one.

Right now paintTicketImage takes the titles, visitors, seats and number, builds the lines itself with ticketLayout, and draws every line from the third onward as text with textLine. That means the preview can only paint the one layout it builds internally. It cannot paint one of several tickets, and it cannot paint a line that carries a code. I'll split it. A new paintTicketLines takes ready-made lines, and paintTicketImage just forwards to it, so existing callers keep working. Inside the loop, a line whose kind is TicketLine::Code goes to ticketdraw::drawCode through a QPainter on the picture, and every other line stays text.

Callers may now pass an empty vector, for example ticketsOf(nr).value(0) when there is no ticket. Since lines 0 and 1 are read as titles, I need a guard: fewer than two lines returns false with a message. The print job switches to ticketsOf and prints several tickets through printTicketSheets. Tests should pin down three things: the error for too few lines, that a code line draws a symbol and not text, and that paintTicketImage still produces the same picture as before.